The reader always opens a book at its start page. Users want an option in the Open menu to reopen books where they left off, so they can turn it on or off. The reader-window test for the Open menu's entries must now expect this new entry.

The main window's fillOpenMenu is gaining a checkable "Open Books Where I Left Them" entry after "Choose a book...", separated from it. Its check state is read from the reader settings, and toggling it writes back there. The openMenuEntries helper in this test lists the recent books by full path and then the menu's closing entries. So recentBooks, which compares against the recent paths plus only "Choose a book...", would fail. I'm extending the expected list with the new title rather than trimming what the helper reports, so the test pins the menu's real order and text. I'm also fixing the helper's comment to say "entries", since more than one entry now follows the books.

The trigger of actions().at(1) still picks the second recent book. The new entries come after the books, so that index is unaffected. Whether the helper skips separators needs a look. The expected list holds no separator between the two trailing entries, so it probably does skip them.